In the staged expectation computation, `run()` starts one thread per stage and waits on them all. If a stage throws, or a stage's thread cannot be started, the process either terminates or hangs: the other stages wait for good on a counter that never moves. Any such failure should stop every stage and reach the caller of `run()` as an ordinary exception, thrown only after all stages have stopped, just as cancellation already does.

Today `run()` puts stages 1 to `stages_ - 1` on `std::jthread`s, runs stage 0 on the calling thread, and joins by clearing the vector. An exception escaping a helper's lambda calls `std::terminate`. If stage 0 throws, or `emplace_back` fails to start a thread, unwinding joins the helpers that did start. Those helpers can be waiting on `done_` for a stage that died or never ran, so the join never returns. Only the cancel path sets every counter to the maximum through `stop(t)`, which wakes waiters.

I plan to hand thread management to the shared worker helper that the other analysis files are also moving to. I give it a failure callback, `stopAll()`, which sets `stopped_` and calls `stop` on every stage, including stages that never started. The helper should then rethrow once everything has joined, though I still need to confirm that against its code. Each stage also runs inside a guard that catches, sets `stopped_`, calls `stop(t)` on its own counter as its last act, and rethrows. I want this re-stop because an ordinary progress store in `runStage` could land after `stopAll()` and lower the counter again, leaving the next stage waiting. Because a failed run now also sets `stopped_`, `run()` would throw `Cancelled` if it ever got past the helper. That is why the helper has to rethrow the real exception first. Tests should make one middle stage throw partway through while a later stage is blocked on it, and should simulate a stage that fails to start. In both cases `run()` must return by rethrowing that exception, with no hang and no terminate.